When a firmware file cannot be opened, for example because it was removed before the load or is not a regular file, the program keeps the earlier image and size but still takes on the new file name. The upload's "Used file - " line then names a file whose bytes it is not sending. A refused load should leave the image, size, name and log exactly as they were.

Today `LoadImage` saves the old name in `previousName`, assigns `AFileName = fileName` at once, and only then builds the `rtl::TFileStream` from `AFileName`. The size check and the short-read check each put `previousName` back before throwing. The stream constructor's own throw, a failed open, has no such restore, so the new name survives while `FileBuffer` and `FileSize` still hold the old image. The open can also refuse more kinds of entries now (folders, pipes, sockets, sizeless devices), so this path matters more. Adding one more restore would work, but every new exit would need to remember it. It is simpler to never touch `AFileName` until the load has succeeded.

So I open the stream on `fileName` directly, drop `previousName` and both restores, and assign `AFileName` right after the bytes are copied and `FileSize` is set, before the log is written. Every throw then leaves the name alone. I'll also state this in the header comment. The chooser test that expected the missing path as `AFileName` must now expect it to stay empty, and the check that asserted "/zelv-missing.bin" goes. Load tests should pin down that after a refused file the earlier name, size, buffer contents with nothing past them, log, and disabled Update button all stay unchanged, for a missing file, an oversized one, and a short read.